A waiting host now shows two heads-up lines, the usual waiting line and what its router said plus the note that the code alone works on the same network. The window draws that message as a single string, so the second line does not show as a line of its own. The two lines should appear one under the other. The game's own messages should still draw exactly as they always have.

Today `rysowanie_informacji` draws `s.board.message_line()` with one `draw_string` call. That call draws the text byte for byte, so a '\n' comes out as the font's character and not as a new line. The network's waiting host now builds its text with `waiting_lines`, which puts '\n' between its two lines. I need to split that text and draw each piece with its own `draw_string`, which starts a fresh line.

I shouldn't split everything, though. The game's own message, from `get_info()`, has always been drawn byte for byte, and I don't want to change how it looks. So when `get_info()` is not empty I draw it as before. Otherwise I take `message_line()`, walk it with a `string_view`, and draw each piece up to the next '\n'. The last piece, or the whole text if it has no '\n', still gets drawn. This assumes `message_line()` returns the info when there is some, which I should confirm.

A test should check that a two-line network message draws two lines, and that a single-line message is unchanged.